The encoder simulator only logs commands and tracks zoom and rotation. It never answers a photo-save or version request, so the app's save path cannot be exercised without real hardware. The simulator should answer those requests the way the service does. It should also be able to misbehave on demand, for example by replying late, never replying, writing a torn file, or having no command pipe, so that every failure path can be tested.

Right now main's FifoReader handler writes each split command to the log and passes it to EncoderState::apply, saving the state file when something changed. Photo and version commands fall through to apply, which has nothing to do with them, and nobody answers. I'm giving those commands their own EncoderPhoto object instead of growing EncoderState. Each command goes to photo.handle first and reaches state.apply only when handle says it isn't its own. That keeps geometry state separate from the reply and JPEG logic, and the unit test can drive EncoderPhoto directly without main.

Two edge cases matter. The exit-mid-write switch calls _exit inside handle, so I flush the log after each command line, not only after the loop, and the log still records the command that killed the process. The no-command-pipe switch is read once at startup through Switches::load. When it is set, main skips commands.open() and goes straight into app.exec(), so the process lives like a service that never made its pipe. The other switches are read per command. A test should pin down that each switch gives either a whole photo under its final name or no file at all. It should also check that a missing pipe yields no file, and that the merged-request and stale-temporary cases behave.